The preview benchmark's three-track figure no longer measures what it seems to. All three tracks hold the same opaque clip over the whole picture. While playing, the two lower clips now decode every frame but are no longer drawn. So "three tracks vs real time" counts three decodes and only one draw. Anyone reading the numbers would think three full compositions keep up. The benchmark should say plainly what the three-track figure covers. It should also report a three-track case in which every track really is drawn, so the cost of drawing all layers stays visible.

Today ComposeFps builds a timeline of `tracks` tracks and adds the same file to each one through mng->AddItem. It only checks the result against null, then composes every frame while playing and returns frames per second. Main runs it with three tracks and with one track, runs the plain libav decode loop, and reports all three. It also prints how many frames had every track drawn. Since the player now skips drawing a clip that lies under an opaque clip covering the whole picture, the identical full-frame clips mean the two lower tracks only take their pictures. The three-track figure is therefore three decodes plus one placing draw, and nothing in the output says so.

I keep that figure, because the covered case is the common real one and its speed matters. I label it with a header comment and a printed line saying the two lower tracks are decoded, not drawn. Beside it I add a second three-track measurement in which nothing is hidden. The simplest way to stop a clip from covering the picture is to make it not opaque. So ComposeFps gets a `seeThrough` parameter that defaults to false. When it is true, it sets Alpha to 99 on each item it adds. That requires keeping the CItemBase pointer that AddItem returns, and including item/ItemBase.h.

I considered scaling the clips down so they no longer cover the whole picture. That changes the drawn geometry and the pixel work, which makes the comparison with the covered case muddier. An alpha one step below opaque keeps the same size and the same draw path, with blending on top. The test in the compose suite pins both ways out: it expects a half-transparent clip and a clip scaled to half to leave the lower clip drawn. So a lower alpha is a valid way to force the draw, and 99 is the least change that gets it. The default argument keeps the one-track calls, including the early single-run path, unchanged.

Every run now does four measurements instead of three, so the benchmark takes longer. The see-through case gets its own vector and its own composed-frame count. The final line reports the see-through count next to the others, so a shortfall in drawn frames under real blending shows up. Report is called with an empty comparison and kFps, in the same way as the existing three-track line.

The correctness side belongs to the compose test: under an opaque full-picture clip, drawnCount is still 2 while playing and the lower luma texture is unchanged, and the played picture equals the one composed while editing. The benchmark only needs to report both figures honestly. I should check that it builds and that the see-through line comes out slower than the covered one, which shows the draw is really being counted.